The status texts for deletions and undos show only in English, even when the window has a translation for the user's language. In particular, the note saying what an undo of a final deletion cannot bring back stays untranslated. These texts should follow the user's language wherever a translation exists.

This header builds the status wording from plain counts, so the window, the progress window and the tests all share one text. NotRestoredText is a plain constexpr C string, so the translation tools never pick it up and it always shows in English. I can't just call tr() here, because the constant has to stay usable at compile time and outside any QObject. So I mark it with QT_TRANSLATE_NOOP in the "StatusTexts" context and pull in QtGlobal for the macro. The value stays the same English string; lookup happens where it is shown. That means every place that displays it probably needs to go through a translate call with the same context, and those still need a look. Strings from the layers below, such as kept reasons and journal problems, get translated where they enter, so the header comment should say so.

The other builders, such as UndoOutcomeText and UndoDetailsText, return std::string. Whether they translate their own fragments needs checking; app/Translations.h is probably the place to look. Tests should pin down that the untranslated constant still reads exactly the English sentence, and that the "StatusTexts" context resolves to a translation when one is loaded.